The updater's steps each report failure in their own way. Reading settings, building the updater, checking the feed, downloading, verifying the signature and installing variously return variants with NoUpdate, Failure or bare strings, or an optional message that is set only when something went wrong. The app's update cycle has to unpack each one differently with get_if, holds_alternative and get, which is noisy and easy to get wrong. I want every step to report success or its error in one uniform form, so the calling code reads the same at each step. The logged error text should not change.

Today the cycle in run_cycle pulls results apart by hand. Updater::build hands back a variant of the unique_ptr or a Failure. check() gives a three-way variant of NoUpdate, Release or Failure. download() gives a variant of the bytes or a Failure. verify_signature and install return something whose truthiness means "failed", and the message is read with *failed. app_task_config also reaches into read_settings with get_if<Settings>. That makes four different shapes for what is really one idea. Inverted truthiness is the worst of them: "if (auto failed = ...)" reads the opposite way from everything else.

The header now declares a single shape for these results. CheckResult becomes a Result of optional Release, DownloadResult a Result of string, and build a Result of unique_ptr. The parsing code now returns Error values that carry a message. So the caller's job is to switch to the expected-like interface. Test with operator bool, read error().message() for the log, and dereference for the value.

For check, the nesting needs care. "!checked" is the failure case. "!*checked" is the up-to-date case. The Release is std::move(**checked). I keep the NoUpdate meaning as an empty optional rather than inventing a separate success enum. Optional already says "maybe a release", and the tests can express it directly. For verify_signature and install, I presume they return a value-less Result, going by how the new calls read. The condition flips from "failed is set" to "!verified" and "!installed". I use init-statements so the result stays scoped to the branch. This inversion is the easiest place to slip. If I forget to negate, good updates would be refused and bad ones logged as installed. In app_task_config, read_settings now converts to bool directly, and I move the settings out instead of copying.

Other places have to follow. The feed reader's helpers, wrong_type, read_url, read_platform and read_document, return Error or Result now. The header drops variant in favour of the error header. The private FetchFailure with its status is replaced as well, so fetch and anything that read its status need a look. Whatever else calls check, download, verify_signature or install must also be updated. That probably includes the settings reader itself.

The tests' helper failure() should map the three outcomes to the same strings as before: the error message, "<no update>", or "<update version>". updater_for should assert has_value and return nullptr when the build fails. The download bound test still expects "the response body is larger than 209715200 bytes" exactly. That pins down that message() keeps the old text unchanged.